Right now a call's JSON arguments fail to parse whenever a string holds a lone UTF-16 surrogate escape. That happens when a page cuts its text inside a character, for example a console detail ending in "\ud83d". Such text should be read with U+FFFD in place of each lone surrogate. The fuzz harness's check against the JSON library must then still hold.

The fuzz target feeds the same text to appshell::parse_json_arguments and to nlohmann::json::parse. It traps if one discards the text and the other does not, or if their dumps differ. That only works while the bridge's reader refuses exactly what the library refuses. Today the reader refuses lone surrogates just as the library does. Once the reader turns a lone high or low surrogate into U+FFFD, the two no longer agree on those inputs, and the harness would trap on valid cases.

I won't weaken the check, for example by skipping inputs that contain surrogates. Instead I'll run the library on the text after appshell::replace_lone_surrogates. Everything else still has to match byte for byte, and lone surrogates are compared against the library's own reading of U+FFFD. Cases the fuzzer should reach are a high surrogate followed by a non-low escape or by nothing, a low surrogate with no high one before it, surrogates in object keys, and text that stays invalid for other reasons. The header comment needs the same caveat.